Clearing the server log now deletes its rows gradually, in pieces. While that runs, the log viewer still lists entries that are about to be deleted, so an operator who just cleared the log sees old rows come back. The viewer should hide every row the clear has already taken away.

LogReader takes the caller's where clause and its params and hands them unchanged to a worker thread, which reads ServerLog from a snapshot of the database file. The deletion now works in slices. It keeps, for each table, the highest ID it is to reach, so rows at or below that ID still sit in the file until their slice runs. A snapshot taken in that window returns them. I will ask QlmDB::DeletionThrough("ServerLog") for that ID. If it gives one, I append " ID > ?" to the clause, joined with WHERE when the clause is empty and AND when it is not, and add the ID to the parameter list. The filter belongs here, at the one place the reader is built, and not in every caller. The clause and values move into the thread's capture.

Two details need care. First, I assume the caller's clause, when not empty, starts with its own WHERE, and the join depends on that, so I need to check the callers. Second, rows written after the clear started have higher IDs and must still show. A test should check that the rows at and below the deletion's end are hidden, including when the end moves on, and that later rows remain.